The stock card in FrmStock keeps showing a previous article's figures. Say I view an article with a stock quantity, a bar code and a pack line, then move to an article whose fields are Null. The boxes empty, but the quantity, bar code and pack labels still show the old article's values. The same happens when I add a new article right after viewing another one, and again once that new article is saved. Each card should show only the current article's own values, with empty labels where it has none. Otherwise the operator may read another article's stock as this one's.

Today `data1_MoveComplete` clears the text boxes and the four combo boxes on every move, then fills each box whose field is not Null. Its own comment states the policy: a Null leaves the box empty, and the labels keep what they showed. The `Label2` entries that display computed or read-only values are never reset. So when the field is Null, or the value cannot be worked out, the label simply keeps the last article's text. The current test even pins this down: it saves `libelle(40)` before moving to the all-Null article and expects it unchanged.

The fix belongs in the same place the boxes are reset. In the move handler, right after the boxes are reset, I clear `Label2` 31, 37, 38 and 39, so they are refilled only from the current record. The pack line, label 40, needs more care. For the same article it should keep its text when it cannot be computed, which is the behaviour the existing comment describes. It must not carry over to a different article. I keep the reference of the article the card last showed in a member, `m_articleCarte`, and clear label 40 only when `Reference` differs from it. Clearing label 40 on every move would lose that same-article behaviour. Clearing nothing would leave the bug.

The edge cases are the paths that reach the card without a real navigation. One is adding a new article with `CmdAjout` while another article is on screen. Another is the save that happens when switching to the grid with `OptionTableau` and back with `OptionFiche`. The new record's reference (1006 here) differs from the previous one, so label 40 clears. After the save the reference stays the same, and the other labels are refilled from Null fields, so they stay empty. I need to check that the add path really passes through `data1_MoveComplete`. If it does not, the new card would still show the old values.

The test should build a contrast. It seeds five articles and gives 1002 and 1004 a quantity of 325, a bar code and a delivery delay. It adds a `CodeArticle` 9 so a new article can be given a code. It first asserts that 1002 shows "325|3760123456789|4 P + 3 U" across labels 39, 31 and 40. This proves the labels are filled before they are expected to be empty. After moving to the all-Null article 1, labels 31, 37, 39 and 40 must be empty, and the old `paquets` check goes. Then it opens 1004 and adds an article, and expects reference 1006 with empty labels. It fills the designation, supplier reference, a count and the combos, then saves through the grid toggle. After the save it checks that the designation is stored as BOUCHONS and the labels are still empty. It also checks that `QteEnStock` and `CodeBar` are Null in the table, so the empty labels match the stored data rather than hiding an old value.

A small helper lambda keeps the three label checks identical and tags each failure with the step it came from.